The compare run below threshold 99 always finds each outer item's candidates through the name index. On lists with short name segments the index reads more than it saves. A plain scan over the inner items the criteria leave should be used in those cases. Both ways must give identical results, and the tests must cover each way.

The compare oracle test walks every threshold from kThresholdMin up to kThresholdLetters. It builds random lists with random criteria and action types and checks the matcher against the oracle. Today the matcher only goes through the name index below 99. Now the job gains a pairSearch choice: Auto, Index or Plain. Auto weighs the index against a plain scan on a sample of the run's own outer names. A random list would leave it unclear which path Auto takes, so the test can't rely on Auto alone to cover both.

I cycle the mode by threshold % 3 over Auto, Index and Plain. Every path then runs across the whole threshold range and all three action shapes without multiplying the test's cost. The comment should say that either the index or the plain scan picks the inner items. The duplicate search test probably gets the same rotation on its options, and the two tests still demand results equal to the oracle and to the plain search respectively.